When a board is stopped and a new run starts right away in the same board directory, the new launcher can refuse to start. This happens when the old board is still going down through a forwarded signal, through scripts/run's own shutdown, or after its init has exited. A board that is on its way out should make the new run wait for it instead of failing.

Today the launcher gets the board directory through sandbox_lock_board_dir. That call only waits for a board it considers dying; otherwise it returns -1 with advice in err. The old launcher never says it is ending. It gives no such signal when forward_signal passes a termination signal to the child, when scripts/run sends SIGUSR1 before cutting power and waiting for the recorder, or when wait_child(init) returns and teardown begins. So a quick re-run looks like a clash with a live board. I am adding sandbox_lock_mark_ending() and calling it at each of those exits. The call has to be async-signal-safe because forward_signal and the new SIGUSR1 handler run it.

I install the SIGUSR1 handler with sigaction early in sandbox_run, before become_root. Then a request that arrives while the board is still coming up also counts. The handler only marks the board; stopping the board stays scripts/run's job. The watch's ignition-off path marks as well. A test should start a board, then send SIGUSR1 or SIGTERM, or let init exit, then launch again in the same directory. The second launch should wait and then succeed rather than refuse.